While a reply streams, a tool call that arrives as "ordyn:…" loses its prefix in the live card. That prefix is what marks a tool that runs on the server, and stored replies keep it. Streamed cards should show it too, and results must still attach to their call.

Today the `StreamToolCall` handler stores `short_tool_name(e.tool)`, so the entry's name has already lost "ordyn:". `find_last_tool_call` then matches an entry whose name equals either the short or the full result name. I want to keep `e.tool` exactly as received, which matches how a stored reply holds it. I could add a separate server-tool flag to `ToolCallEntry` instead, but that is more churn and would diverge from the stored form.

Once the name keeps its prefix, a result that arrives with the short name no longer equals the entry's name. So the matcher has to compare `short_tool_name(it->name)` against `short_name`, or the entry's name against the full `name`. Unprefixed local tools are unaffected, because stripping does nothing to them. A test should pin down that a streamed "ordyn:x" is found by a result named "x" and by one named "ordyn:x", and that the last match still wins. Other readers of the entry's name, such as display code, probably need a look.